The writer-versus-codec-alone benchmark only measures the two preset sizes the application ships with: 350 x 262 colour and 384 x 288 grey (8-bit). Real recordings are often HD or larger, so we cannot tell how the writer's overhead, meaning its draw and DIB read, compares with the codec's own cost at those sizes. Each compressor should also be benchmarked with the same colour and grey presets enlarged to 1280 x 720, 1920 x 1080 and 3840 x 2160. The results should appear in the final summary table alongside the existing sets. Compressors that refuse a given frame size should be skipped, as they are today.

Right now the benchmark has two fixed `SourceSet` constants, `kColour` and `kGrey`. Each one holds a `const char*` name, its preset file names and the width and height of the presets. `Load` reads each preset with `TBitmap::LoadFromFile` and then builds the 24-bit DIBs from it. `main` and `RatioReporter::Finalize` both walk a braced list `{&kColour, &kGrey}`. Every set's size is therefore simply whatever size the bitmaps on disk happen to be, so measuring a larger frame would mean shipping more preset files.

I don't want that. I'll keep the same three colour and three grey presets and enlarge them in memory to each target size. The helper header `bench/BenchPictures.h` offers `ReadBmpPicture`, `ScaledTo` and `BmpFileOf`. In `Load` I'll read the preset into a `Picture`, scale it to `set.width` × `set.height` and pass the resulting BMP bytes to `TBitmap::LoadFromMemory`. The rest of `Load`, from the 24-bit frame onward, stays unchanged. For the original sizes this should come out as an identity scale. I still need to check that `ScaledTo` doesn't shift pixels when source and target are the same size, because otherwise the existing numbers would drift. I also need to confirm that 8-bit grey survives the round trip, so the grey sets still follow the application's palette path.

Writing eight constants by hand would be noisy, so I'll generate the sets. A function `SourceSets()` returns a function-local static vector. It starts with the two original sets and then, for each of 1280x720, 1920x1080 and 3840x2160, appends a Colour and a Grey entry named after the size. The names have to be built at runtime, so `SourceSet::name` becomes a `std::string`, and the `printf` needs `.c_str()`.

The static matters. `main` registers each benchmark with a pointer to its set, and the benchmark library calls `WriterBesideCodec` later, so the pointer has to stay valid for the life of the program. A function-local static built once and never mutated afterwards gives stable addresses, which is why the loops now iterate by const reference and pass `&set`. `Load` probably caches per set by address or name, and that keeps working too.

A few other things follow from the change. The longest new name, "Colour3840x2160", is 15 characters and would overflow the `%-14s` column, so the source column widens to `%-16s` in both the header and the row format. `FrameSizeRefusal` already skips compressors that can't take a size, and that check now runs for every generated size, so codecs with size limits simply drop out at 4K. The file's header comment should list the new sizes and point to the helper header. Memory and run time go up a lot at 3840x2160. The existing `kSlowCodecFrames` and repetition settings probably still apply, but I should look at whether slow codecs at 4K keep the run length reasonable.

When I verify the work, the summary table should list each compressor against all eight source names in order, the existing sets should report dimensions unchanged from before, and a scaled frame should have exactly the requested width and height with a 24-bit DIB built correctly from it. A quick check that `ScaledTo` at the same size returns identical pixels would protect the baseline numbers.